The print preview of the "Звіти" form has no way to look for a text. With a long registry spread over many pages, the user has to page through by eye to find a given tax number or name. The preview should have a search box that jumps to the next page showing the text. Matching should ignore letter case, including Ukrainian letters, and should wrap past the last page. It must also find numbers printed one character to a box. Separately, the framed table lines draw many duplicated and fragmented border segments, which bloats the saved PDF and RTF.

Today `Prepared::draw` fills a band's `lines` by pushing, for every framed box, one segment per framed side. Boxes that stand side by side each draw their shared edge, so that edge is drawn twice. Their top and bottom edges come out as a chain of short pieces rather than one rule. By the comment I am adding, a table line of the form has some thirty framed boxes, and every page repeats those lines, so the PDF and RTF writers get far more line segments than the drawing needs. I want to clean this up once, at the end of `draw`, so that every consumer of the drawing benefits. Patching each writer separately would do the same job several times.

The merge splits lines into straight and other. Horizontal lines are those with equal y, and I normalise them so x1 ≤ x2. Vertical lines are those with equal x, normalised so y1 ≤ y2. Diagonal lines pass through untouched and are appended at the end. Straight lines are sorted by a key of orientation, the fixed coordinate, the width, and the start along the line. Any line that starts at or before the current end plus a 1e-6 tolerance extends that end with `max`. That covers exact duplicates, overlaps and end-to-end touching pieces. Lines of different width stay separate, so a thick outer frame is not swallowed by a thin inner rule. A degenerate point line has equal x and equal y, so the key treats it as horizontal, which is harmless. The order of lines within a band changes, which should not matter for single-colour strokes, though the writers still need a quick look to confirm that.

For search, I put the logic in `FormPages::findPage` rather than in the Qt window. The print layer has no Qt and already owns the page drawings. For case-insensitive matching it converts both needle and text to CP1251 and upper-cases with `upperCp1251`, which handles Ukrainian letters such as ґ. I rely on that conversion covering everything the form prints. The scan starts at `from` normalised modulo the page count, so a negative or overlarge index still works, and it wraps round through all pages once. An empty needle or a document with no pages gives none.

Tax numbers and similar fields are printed one character to a box, so no single `DrawnText` contains them. Within each band I therefore also test the texts run together, in the order they sit in `band.texts`. I assume that order follows the layout left to right, and that needs checking. Each candidate page is built via `page(index)`, which may be slow on a large registry, so the window shows a wait cursor around the call.

Beyond this file, the header declares the method with `<optional>` and `<string_view>`. The preview window gets a find box and a "Знайти" action on FindNext. Its `findNext` searches from the current page for a new text and from the next page when the text repeats the last match, and it reports when nothing is found. The test should pin down a boxed tax number on the middle page, wrap-around from the last page, a case-folded Cyrillic title found only on page one, text on the last page, and none for both an absent and an empty string.